The preview benchmark's screenshot option currently saves one picture per frame size: the 1:1 preview taken right after the window opens. That is not enough to compare our zoomed preview against another library's output. The looks that change what a zoomed preview decodes never get captured. These are a panned view, a rotated image, black-and-white adjustment combined with a custom crop frame, zooming in from 1:1, and zooming in from fit-to-window. When a shot prefix is given, the run should also save a labelled picture of each of these states, so we can check them side by side.

Right now `Run` switches the lens to original preview, runs the event loop for a second, and then, only if `options.shot` is set and a `preview` widget exists, grabs the widget and saves it as `<shot>_<w>x<h>_1to1.png`. After that it measures for half of `options.seconds`, goes back to optimal preview and carries on. So only one look ever reaches disk. A zoomed preview decodes only part of the frame, and panning, rotation, adjustment, a custom crop rectangle and the zoom path all change which part that is. None of them are captured, so we can't compare them visually.

I'll turn the grab-and-save into a small lambda that takes a suffix and returns early when there is no prefix or no preview widget. The 1:1 shot keeps its current file name. After the 1:1 measurement, and only when shots are wanted, I step through the extra states. To pan I send synthetic `QWheelEvent`s to the preview centre: five notches of plain wheel and five with Shift. That probably moves the view vertically and then horizontally, but I need to check how the widget maps the wheel, since going through its real event path is better than reaching into its internals. Then I set rotate mode 1, then adjustment 4 with a 30,30,60,60 crop. After that I reset both and zoom in three steps from 1:1. Last, I zoom in three steps again from optimal preview. A 0.6-second `runFor` between states lets the decode catch up before each grab.

Edge cases: I reset rotation, adjustment and the crop rectangle before the zoom shots, so earlier looks don't leak into later pictures. The existing `camOptimalPreview` afterwards still puts things back before the rest of the run. `<QWheelEvent>` needs including. To check it, run with a shot prefix and confirm six PNGs per size, each showing its look.